Today the only way to reorder several functions in one undoable step is the sort by name. A caller that already has its own target order, such as one coming from a drag or an external arrangement, has no way to apply it as a single undo step. That order should be applied in one step, and one undo should take it back. An order that changes nothing should leave the document and the undo history untouched.

SortFunctionsByName currently builds an order vector from the names. It then makes room on the undo stack with MakeRoomForStep, calls ArrangeFunctions, and records a step of {-1, -1, order} through RecordStep. That sequence is exactly what an arbitrary reorder needs, but it is embedded in the sort. I'll lift it into a public PutFunctionsInOrder that takes the order by value, so it can be moved into the recorded step. The sort then just computes its order and hands it over. Copying the three lines into each new caller would only invite drift in how the undo step is recorded.

The new function first checks whether every order[i] already equals i. If so, it returns kFalse before touching the undo history, so a no-op produces no empty step. Refused moves and orders that are not permutations are probably already rejected inside ArrangeFunctions, but that needs a look. If they are not, MakeRoomForStep would already have run before the failure. Exceptions are caught and turned into kFalse, matching the sort. The header needs the declaration and a comment describing this contract. Tests should pin down three things: an identity order returns kFalse and records no step, a real permutation is undone in a single undo, and the sort's result is unchanged.